The EPG benchmark's parse mode reports throughput from the on-disk payload size. For a gzip-compressed guide, that is the compressed size, so parse_MBps and the file_MB figure understate how much XML the parser actually chewed through. Gzip and plain guides can't be compared, and parser speedups look smaller than they are. Throughput should be measured against the uncompressed XML bytes, the label should say so, and the size count shouldn't distort the parse timing.

Right now `load` fetches the payload with `fetch_epg_payload`, sets `mb` from `payload.payload.size()`, and hands the payload to `parse_epg`. When the payload is gzip, that size is the compressed byte count. Dividing it by the parse wall time gives a misleading MB/s. `cache_mode` also passes a dummy `mb` it never reads.

I'll split the size measurement off from loading. A helper fetches the payload. If it isn't gzip, it returns the raw size. If it is, it streams the payload through `read_prepared` and sums the piece sizes to get the inflated XML length. This runs before the `Timer` starts, so decompression for counting isn't charged to the parse. It does mean the file is fetched and inflated twice, which is acceptable for a benchmark. I'd rather count in a separate pass than hook into `parse_epg`, because the benchmark then stays independent of parser internals. `load` shrinks to a one-liner without the out-parameter, and `cache_mode` drops its unused variable. The printed key becomes `xml_MB` so old and new numbers aren't confused. Any script that scrapes `file_MB` probably needs updating and still needs a look.

As a check, a plain XML file should report the same megabytes as before. The gzip version of the same guide should report the identical `xml_MB` and program count as the uncompressed file. Its parse_MBps should be computed from that uncompressed figure.